The benchmark and test sources do not follow the project's formatting rules. Some braced tables are packed several entries to a line while others are wrapped oddly, and trailing comments are aligned inconsistently. The files should be reformatted to the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

In this benchmark file, kLineas packs ten script lines into two long rows, and the closing comment of the anonymous namespace has two spaces before the slashes. The formatter configuration the project applies elsewhere probably puts one array element per line when a braced list does not fit on one line. It also probably wants three spaces before trailing comments, the spacing other files already use, such as "// nullptr: refused". So running the formatter on these files would rewrite them, which makes every later edit noisy.

I will reformat by hand to match the formatter's output rather than invent a separate style: one string per line in kLineas, and three spaces before "// namespace". The sibling test and benchmark files need the same treatment. That means exploding case tables, joining wrapped initializers that now fit, and realigning trailing comments. The strings and their order stay exactly as they are, so every existing test should pass unchanged. A formatter dry-run with no changes to report is the check that matters.